In the text view, a triple-click selects the whole line with its line break. But if I keep the button down after the third click and drag, nothing happens: the selection stays on that one line. After a double-click, by contrast, dragging extends the selection word by word. Dragging after a triple-click should work the same way at line level. The selection should grow by whole lines in either direction, always keeping the triple-clicked line. Without this, selecting a run of lines with the mouse is awkward, and the view behaves differently from most editors.

Today, mousePressEvent detects a triple-click as a press soon after a double-click and near it. It finds the block under the cursor, clamps the end to one before the document's character count, selects from the block start to that end, and returns. Earlier in the press handler, selecting_ and selectingWords_ are both reset to false, and the triple-click branch does not set either again. Mouse moves after a triple-click therefore probably never reach extendSelection, and the line selection just sits there. The double-click path sets wordAnchorStart_/wordAnchorEnd_, selecting_ and selectingWords_, and extendSelection then snaps to words around that anchor.

The simplest fix is to give lines the same treatment. I'll add a selectingLines_ flag next to the existing double-click state. The triple-click branch will store the line's span in wordAnchorStart_/wordAnchorEnd_ and set selecting_ and selectingLines_. I considered a separate pair of line anchors, but only one of the two modes is ever active, and the anchors mean the same thing in both: the clicked unit, always kept. So I'll reuse them, even though the names say "word". The press handler clears selectingLines_ alongside the other flags. The double-click handler clears it too, so a double-click after a line drag starts a word drag again.

The line span with its break is needed in two places: the triple-click itself and each drag step. So I'll pull it into a small helper, lineOf, next to wordAt. It keeps the clamp to characterCount() - 1, which matters on the last line. That line has no trailing separator, and without the clamp the selection would run past the end of the document.

In extendSelection I want one code path for both modes. Each mode computes a unit, a left and right reach, and whether the mouse is before or after the anchor. For words, the existing behaviour stays: left is the word start unless the mouse sits exactly at the word's end, and right is the word end unless the mouse sits exactly at its start. "Before" is position < wordAnchorStart_ and "after" is position > wordAnchorEnd_. For lines, left and right are simply the line's start and end. The before/after tests compare the block's position rather than the mouse position. The anchor's end already includes the line break, so it equals the next block's position. That means "after" has to be block.position() >= wordAnchorEnd_, while "before" is block.position() < wordAnchorStart_. Anywhere within the clicked line falls to the else branch, which restores the anchored line exactly.

Going leftwards sets the cursor's anchor at wordAnchorEnd_ and moves the position to the earlier line's start, so textCursor().position() ends up at the top. Going rightwards anchors at wordAnchorStart_ and reaches the later line's end. On the last line, that end is the clamped document end. Here "line" means a block, not a visually wrapped row. That matches what triple-click already selects.

The existing triple-click test should become a drag test. After the double-click and the third press, the clicked line with its separator is selected. A move onto the last line extends the selection to the end of the document, with no trailing separator. A move back up into the first line, then a release there, should select the first two lines whole, with the cursor's position at 0. The test's existing check that a later press is an ordinary click again stays, so the new flag is shown not to leak into later clicks.